The GIF recording builtins (gif_add_surface, gif_save, gif_save_buffer, gif_open) are listed among the miscellaneous builtins but are not part of the runner yet, so games that record GIFs cannot call them. They should be registered with the views, in their row position. Any recordings still open should be released when the views reset and when the runner shuts down.

The misc registrar enters some of its rows through the optional function pointers in g_MiscRowFamilies. It skips any family left null, and the four gif rows are marked as not built. The views already fill their own hooks in Views_InstallServices, such as the room-view services, the texture-emptied callback and application_surface. So the natural place to plug in the gif family is there: set g_MiscRowFamilies.gif to Function_Gif_Register, from the views' new recording unit. The gif slot also has to be added to the struct, and the registrar has to call it between Function_Debug_Register and the alarms family, to keep the row order.

Recordings hold surfaces and frame data. Views_Reset should call Gif_FreeAll before Surface_Reset, and shutdown should call it next to LoadGame_Reset, so that no recording outlives the surfaces it copies from. A test should move the row table's home for these four rows to views, and check that their names, arity and order register correctly.